The queue file parser has its own copy of line-splitting logic. It handles newline termination, a trailing carriage return and a final unterminated line. Other text files in the project probably need the same rules. I want queue files to split lines in exactly the same way as those files, so the behaviours cannot drift apart.

Right now parse_queue_file walks bytes with find('\n'). Each line ends at a newline, and the last piece may have none. A '\r' just before a newline is removed, but only when the line was terminated and is not empty. An unterminated last line keeps any trailing '\r'. Empty input gives no lines, and a trailing newline does not produce an extra empty entry. This is general text-line handling with nothing specific to queues. It probably belongs next to other readers in settings, so I'm moving the call to the shared split_text_lines in settings/text_lines.h.

I have to check that split_text_lines keeps these exact rules. If they differ, the queue format changes without notice. The CR rule only on terminated lines and the no-empty-tail rule matter most. A test should cover empty input, a trailing newline, CRLF lines, a bare CR at end of file, and blank lines in the middle.